The check of a condition set's time functions accepts definitions it cannot make sense of. A time function of unknown type, a table with no values, or one with neither type nor values passes today and probably loads as zero or nothing without any notice. Each of these should end the run with a clear error naming the set. A constant without values (taken as 1) and an activation function without values (the set always on) are legitimate and must still pass.

The condition check already ends the run for unsound time functions: nan values, a sine without a period, and an activation function that holds inf. Each gets an "Error! boundary_condition N () of the model file: …" line. It does not yet judge the type number or whether the value list is empty. A type like 99, or an unset type, probably falls through to some default, and a table of type 1 with no values has nothing to interpolate. So the set would act on made-up values rather than be refused. I want three new refusals: "its time function (type 99) is of no known type; the types…", which should list the known types so the user can correct the file; "(type 1) is a table without values"; and, for the unset sentinel kUnsetInt, "(type unset) is of no known type". The unset case should print the word, not the raw sentinel.

The obvious shortcut, refusing any time function with an empty value list, would be wrong. A constant with no values means 1, and an activation function with no values means the set is always active. Those models must stay valid, so the emptiness rule has to apply per role and per type. One test should put the new bad cases into the existing table. A second should check that a constant without values, together with an activation function of type 1 without values, gives checkConditionSets() == 1 and logs no "Error".